Every name and path a pass touches goes through the ASCII check before it is converted between logic and native forms. That check walks one byte at a time, so it costs noticeable time on the hot path. It should run faster and still give exactly the same answer for every input.

Right now IsAscii loops over each byte and returns false as soon as one is 0x80 or higher. It is correct, but it is called for every name and path in a pass: NativeFromLogic uses it, and KeyOf is about to use it as a fast route for ASCII-only names. At that volume the per-byte loop is worth speeding up. I'll read eight bytes at a time into a std::uint64_t with std::memcpy and test the word against 0x8080808080808080. The memcpy avoids unaligned reads and aliasing problems, and the mask does not depend on byte order, so endianness does not matter. I'm not pulling in SIMD intrinsics or a platform builtin, because this keeps the code portable.

Any bytes left over after the last full eight-byte block are still checked by the existing per-byte loop, so sizes under 8 behave as before. The function needs <cstdint> and <cstring>. A test should cover sizes 0 through 17. It should place a single high byte at each position, including the last bytes of the tail, and it should use unaligned start pointers.